When the browser login callback server stops, connections that were already accepted get only a short grace before they are cut. A browser whose request arrives just as the wait ends can be left with no answer at all, instead of a clear error page. Accepted connections should keep being answered for about a second after stopping: 500 for a valid callback, 400 for an invalid one, 404 for any other path. Callers, tests in particular, also need a way to observe what the serving thread does.

Right now `BrowserLoginCallbackServer::stop()` marks the state stopped, closes the channel so any request waiting on it learns the login is gone, and then calls `m_state->server->stop(k_request_grace)`, which is 250 ms. The only grace is for requests already in progress. A connection accepted just before the stop whose bytes have not arrived yet, or that is slow to send them, can probably be dropped with no response. The browser then shows a broken connection instead of a status.

I am raising the window to `k_wind_down` of one second and giving it new meaning: connections accepted before the wait ended are still answered. Once the channel is closed, the routing should yield 500 for a valid callback, 400 for an invalid one and 404 for other paths. The loopback server is being reworked alongside this. Its serving thread may now outlive the server object while it winds down. I am not adding a separate drain loop here. The callback server only passes the duration through, so the wind-down policy stays in one place. The header comment on `receive` should describe the new behaviour.

`start` also takes a `LoopbackHttpServer::Observer`, defaulted in the header, and moves it into `LoopbackHttpServer::start`. Because the header now names that type, the loopback server include moves from this file into the header. Tests should use the observer to sync with the serving thread. They should check that a connection opened before `receive` times out still gets its 500, 400 or 404 and then closes, and that no connection is answered much past the wind-down.